When a run or an undo finishes, a Ready job's plan is not checked against the disk again, even though the files under it may now be different. A finished run is also recorded under whatever project name the event carried, so it lands under the wrong name if the project was renamed meanwhile, and it is still recorded after the project was deleted. An undo that could not restore some entries also leaves no trace of that count on the job.

Today `processed` looks up the job, and on a failure string it marks the job Failed only if the job still exists. On success it returns when the job is gone. Otherwise it takes the project from `ev.project`, falling back to `state.project_key()` when that is empty, and uses it for `record_folder` and `set_media_signature`. That string was fixed when the run started, so a rename of the project in the meantime is never seen. A deletion is not seen either. `rollback_done` drops the failed count in `ev.failed` except for the message text. Nothing tells the UI that the disk may have moved under the plans.

I'll have each of these handlers bump `disk_generation` first, before the job lookup. A run or undo of a job that has since been removed can still have changed files under other plans. For the project I'll keep a `run_project` on the job, set when the run is accepted and renamed along with the project, and exchange it to nullopt here so it is consumed once. When it is empty, the project was deleted, so I skip both store writes. The other code still has to set and rename `run_project`, `Processed` loses its project field, and `start_processing` no longer takes one. A successful run resets `undo_failed` to zero, and `rollback_done` stores `ev.failed` there. The tests should check that both handlers increment `disk_generation` even for removed jobs, that `undo_failed` holds the failed count, and that the run is recorded under the job's `run_project` rather than the current project.